Compiling a script copies every line out of the file's read block into a separate line buffer before anything looks at it, which costs time on every line of large scripts. I want lines that lie whole in the block to be read where they are, with only lines that cross into the next block still copied. Echoed text, line and column numbers, error locations and end-of-file handling must all come out exactly as they do now.

Today `compile_file` calls `read_piece(file, file->raw, SourceLineSize)` for every piece. That copies up to `SourceLineSize - 1` bytes from `block` into `raw` and NUL-terminates them, and everything downstream reads `file->raw`. Most pieces already lie in `block` in full, so the copy is wasted work. I plan a reader that first restores any byte it hid on the previous call. It then searches the remaining block, capped at `SourceLineSize - 1` bytes, for a newline with `memchr`, which also handles NUL bytes inside a line. If it finds one, or the cap is reached, it points `file->piece` into the block. It saves the byte right after the piece and puts a NUL there until the next call. For this to work at the very end of a block, `block` needs one spare byte. When a piece runs to the block's end with no newline, it may continue in the next block, so I fall back to `read_piece` into `raw`. That keeps the existing joining and end-of-file logic instead of doing it a second time.

The struct gains `piece`, `hidden_at` and `hidden`, and `open_source` has to initialise them. `compile_file` and `location_of` must switch to `file->piece`. Other readers of `raw` probably need a look too, such as `record_line` and whatever sets `clean`. Tests should cover lines that straddle a block boundary, a line ending exactly at the block's end, lines longer than the cap, a last line with no newline, embedded NULs, and error columns.